The Windows branch of systemInstrumentName builds its QSettings object on a line that runs past the project's line-length limit and does not match how other long calls are wrapped. It should be reformatted to fit, with no change in behaviour.

On Windows, systemInstrumentName opens the MIDIMap registry key by passing a long QStringLiteral path right after the QSettings constructor's opening parenthesis, with QSettings::NativeFormat aligned beneath it. The registry path alone makes that first line too long for the formatter's column limit. Other long expressions, such as the shortMessage byte array, the thread-queue post and the midiErrorText switch, are being rewrapped too, so this is probably one consistent formatting pass. The fix breaks after the opening parenthesis and puts each argument on its own continuation line.

I keep the registry path as one unbroken literal rather than splitting or concatenating it. That keeps it greppable and leaves the string passed to QSettings exactly as it is. The key name, the non-Windows branch and the logic are untouched, so no new test is needed. The Windows build just has to compile, and the path text must stay exactly the same.